Each database connection keeps a cache of prepared statements, and today that cache is capped only by how many statements it holds. A query's SQL text depends on the request: an IN list of a given length, or an OR chain of a given length, each produces its own statement. One statement can hold far more memory than another, so a small count cap still lets a connection keep a lot of memory. Bound each connection's idle statements by the memory they actually hold, and evict the least recently used first. Also report how many statements are cached and how much memory they hold, across the writer and the readers, so tests and operators can observe it.

Right now each StatementCache maps SQL text to a vector of idle sqlite3_stmt pointers and keeps a count. giveBack stores a statement only while count is under kMaxCachedStatements (512) and finalises it otherwise. takeCached pops from that text's vector and erases the key once the vector is empty. So the only limit is a count, and once the cache is full it holds onto whichever statements got in first. When requests generate many distinct SQL texts, those first arrivals stay put and nothing newer gets cached. On top of that, 512 large statements, like a chain of a couple hundred ORs, could hold far more memory than their number suggests.

SQLite reports what a statement holds through sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED, so I'll bound on that. The limit becomes kStatementCacheBytes, a 2 MiB constant declared next to ServiceError so tests can refer to it. For eviction order I want a std::list of entries (sql, stmt, bytes) with the most recently given back at the front, plus an unordered_multimap from a string_view of the entry's own sql to its list iterator. A multimap is needed because the same SQL can have several idle copies, since nested use prepares another. The view must point into the list node's string, which stays stable because list nodes don't move. A shared drop() helper removes the matching map entry, subtracts the bytes, and erases the node, and both takeCached and eviction use it. I considered keeping the vector map and adding byte accounting, but then finding the least recently used entry would mean scanning everything, which is why I'm going with the list.

There are some edge cases. A statement that alone exceeds the bound gets finalised right away instead of wiping out the whole cache to make room. I take the byte reading before locking, since the statement isn't in the cache yet. Eviction finalises another of the connection's statements while holding the cache mutex. That's fine because a connection is used by one thread at a time and an idle statement is not in use. The loop stops once the list is empty, so accounting can't underflow. releaseStatements now finalises by walking the list, which holds every idle entry exactly once.

For observability, I'll add a cachedStatements(db) function returning a count and a byte total under the cache mutex. ServiceStore::held() walks readers_ plus db_ and fills in cachedStatements, cachedStatementBytes, largestStatementCache and connections. The header comment describing the cache should also mention the memory bound.

The memory bound treats the symptom, so the source of statement churn needs fixing too. IN and NOT IN lists currently expand into one placeholder per member, which makes a different statement for every list length. A listCondition helper will bind the members as one JSON array read through json_each, so any length shares a single statement. json_each keeps each member's type, so numbers still compare as numbers and strings as text. JSON text ends a string at NUL, so a list holding a NUL falls back to binding the members one by one. The query tests need cases for repeated members, text, reals, booleans, NOT IN skipping nulls, and NUL-bearing strings.

Tests should pin two things. First, reads with IN and NOT IN lists of 2 to 301 members leave the statement count up by at most two per connection, and the bytes close to where they started. Second, OR chains of growing length, each a new statement, keep largestStatementCache within kStatementCacheBytes and the total within that times connections. Answers must stay correct throughout, and cachedStatements should be above zero so the cache is still being used at all.